The document rights checks and the cancel-audit confirmation are written out again in several places: batch settlements, vouchers, the receipt/payment window and a separate audit-right helper among the document window parts. Each copy builds the "913" + kind ID + "01"/"02"/"04" right code and the 对不起… refusal text by hand. Batch settlement even keeps a private copy of the audit check. I want one shared place for these rules, so that saving, auditing and un-auditing any document kind checks the same rights, shows the same messages and asks the same question.

Today `save_batch_settlement` builds the right string itself. It appends "01" for a new record and "02" for an existing one, calls `check_right`, and shows either "对不起，你无权新增单据！" or "对不起，你无权修改单据！". An anonymous-namespace `may_audit` in the same file repeats `may_audit_documents` from the window parts word for word: right code ending "04" and the message "对不起，你无权审核/取消单据！". `unaudit_batch_settlement` builds the "单据已经由【…】审核过 ，确定取消审核吗？" question from `stored_auditor(id)`. The voucher code and `ReceiptPaymentWindow::unaudit_receipt_payment` write the same question again, reading the auditor from the `SHYG` field of `wxsj`. The voucher code also repeats the save and audit rights.

I plan to put these rules in a rights module of their own under documents. It will hold `may_audit_documents`, moved out of document_window_parts, plus a `may_save_document(kind_id, is_new)` and a `cancel_audit_confirmed(id)`. Keeping them in the window-parts header would force non-window code like this settlement logic to include window plumbing, and that is probably why `may_audit` was copied in the first place. The window-parts header comment then no longer mentions the audit right. Each file that used `may_audit_documents` gets the new include. In this file the private `may_audit` goes away, and all three audit entry points call the shared helper.

There are details to check. The voucher path reported refusals through `refuse(...)`, while the shared helpers show the message themselves and return false. I need to confirm that `refuse` amounts to showing the message and returning false, so vouchers see no change in behaviour. The confirmation now reads the auditor in one way for every caller. I should check that `stored_auditor(id)` and the `SHYG` read give the same name, so the batch settlement prompt does not change. The question text, including its odd space before the comma, must stay exactly as it is. The order of the checks in `unaudit_batch_settlement` also stays the same: empty id, then load, then rights, then the audited state, and only then the question.

Tests should pin down several things. A new document needs the right ending "01" and an existing one the right ending "02". Auditing and un-auditing need the right ending "04". Each refusal shows its exact message and returns false without saving. Answering no to the cancel-audit question leaves the document audited and keeps its order stamps.